The teacher's word collection program needs to show its cards in the same font, colours and separator the game uses. Today only the game's main window knows how to open the settings INI: where the file is, which defaults apply, which section to read. The new program must open that INI the same way.

Form1::load currently opens the INI inline. It sets the path with WRini::iniFileIn(m_data.iniFolder), passes m_data.defaultIniFiles as defaults, and selects the "Opzioni" section before calling LoadSettings. The collection window's main needs exactly the same three steps. Copying them there would let the two programs drift apart, for example if the section name or the default-file handling changes. So I am putting the steps in one function, next to LoadSettings and SaveSettings in the settings I/O code. It takes a WRini and a DataLocations, and Form1 and the new main both call it.

The header only needs a forward declaration of DataLocations. The source file includes platform/data_locations.h. The steps and their order stay the same, so Form1 should behave exactly as before. A test should check that after the call the INI points at the file inside iniFolder, uses the given defaults, and has "Opzioni" as its section. Then LoadSettings should read the same values the game sees.